The text-file helpers in namespace mivo all carry a "cm" prefix: cmSplitLines, cmReadFileBytes, cmReadTextLines, cmAppendFileBytes and cmReplaceFileAtomic. The text-encoding helpers have the same prefix. The prefix adds no meaning, since the namespace already groups these functions, and it makes call sites noisier. The output parameters are named outBytes, outLines and outEncoding, which says only that they are outputs and not what they hold. Drop the prefix and give the parameters names that describe their contents. Behaviour must stay exactly the same.

The file-helper functions work as intended. cmSplitLines breaks text at CR LF, lone CR or lone LF. cmReadFileBytes opens with O_NONBLOCK so a FIFO cannot hang the read, and it fills its output only on success. cmReadTextLines decodes through cmDecodeText and splits the result. cmAppendFileBytes opens with O_APPEND|O_CREAT. cmReplaceFileAtomic wraps AtomicFile. The "cm" prefix and the "out" parameter names are the only things wrong, so this is a pure rename with no change in logic.

I rename the functions to splitLines, readFileBytes, readTextLines, appendFileBytes and replaceFileAtomic. The outputs become contents, fileLines and detectedEncoding, which say what each holds rather than only that it is written to. Renaming parameters in the definitions alone would leave the header's declarations inconsistent. So I update the header too, keeping its doc comments and the defaults: nullptr for the encoding and LinkPolicy::Replace for links. readTextLines calls decodeText, so the encoding helpers have to lose their prefix in the same pass. Those are decodeCp932, encodeCp932, fitsCp932, sanitizeUtf8, decodeText, decodeTextExactly and encodeText, and probably an appendEncodedText. Otherwise the call here won't link.

All the functions stay in namespace mivo, and the shorter names could collide with another splitLines or readFileBytes elsewhere in the project. I still need to check that, and grep every caller of the old cm* names so none are left behind. No behaviour changes, so the existing tests only need the renames. They should keep pinning down the line-splitting cases, including LF CR and CR CR LF. They should also cover cp932 and BOM detection, the emptied output on a missing file, a folder, and the non-hanging FIFO.